The bench tool can time the forward fill against ffmpeg, but nothing measures how fast the engine fills the cache when playing backward. Backward decoding of intra-only streams such as ProRes is being made faster, and we need a number to judge it by. I want a bench mode that plays one file forward and backward several times, measures ffmpeg decoding the same stream into the same pixel format, and compares the median backward fill against the better of ffmpeg and our forward fill, aiming for at least 0.80. It should fail when a pass plays nothing or never shows its end frame.

The bench already has a "fill" mode. RunFill times the forward fill against ffmpeg's decode rate using MeasurePlayback and FfmpegReference::MeasureDecodeRate, and the mode is dispatched from main after ParseOptions accepts it. Nothing measures the backward direction, though MeasurePlayback takes a direction flag. That matters now because backward windows of intra-only streams are about to run on frame threads from their first picture, with a seek time chosen so each window begins at its own first picture. Without a number I can't tell whether that brings backward playback close to forward.

My plan is a new "backfill" mode and a RunBackwardFill function beside RunFill. The mode name goes in three places: the help text, the positional argument description, and the QStringList ParseOptions uses to reject unknown modes. That list outgrows the line, so I wrap the contains call. main gets one more branch next to "fill".

For the comparison I considered measuring only against ffmpeg, but ffmpeg's decode of an intra-only stream on its own threading may be slower or faster than our forward fill. The fair bar for going backward is the better of the two forward rates, so the ceiling is the maximum of the ffmpeg median and the forward median. Each repeat, up to RATE_REPEATS, plays forward, then backward, then runs the ffmpeg reference, so any drift in machine load spreads across all three. I keep the medians rather than means. The ffmpeg references are sorted by FramesPerSecond and the middle one is taken, so its frames, seconds and command can be printed alongside the rate.

The ffmpeg reference has to decode into the same pixel format the engine delivered. So I take the first shown frame after a forward pass, via session.Viewer().Shown(), as the sample, and fail if none was shown. I pass Settings::videoDecoderThreadCount to ffmpeg so both sides use the same thread setting. Settings::playbackSpeedMaximum is raised to 1e6, as in the forward bench, so playback is limited by decoding and not by the clock. The header line reports the stream size and format, frame count, cacheSize, decoder threads and DecoderThreads::UsableCores(), because frame threading depends on core count. That needs the DecoderThreads include.

Edge cases: if any pass returns zero fps, both medians become zero rather than hiding a failure, and the exit code is then non-zero. If either direction never shows the range end, endsShown turns false. The backward line then carries a FAULT note saying the clock stopped at the range end, and the mode exits with 1. The backward ratio is printed against the ceiling with the 0.80 aim stated, but only the fps and end checks set the exit code, since a timing threshold would make the mode flaky on loaded machines. The forward line keeps its ratio to ffmpeg for context.

The decoder tests cover correctness here: intra-only backward windows at 1, 3, 9 and 16 threads must emit every frame in order, and the held picture bytes must count the frame threads before the window's first packet. The bench itself only needs to run on a ProRes file and on a long-GOP file, exiting 0 with plausible ratios. The long-GOP case checks that the mode also works where windows still decode on slice threads.